The command-line tool and the desktop program pick their language from the environment in different ways. The tool ignores LANGUAGE, so a user with LANG=en_US.UTF-8 and LANGUAGE=zh_CN:en gets English from it. Both should follow the system's message rules, so the user sees one language everywhere.

Today LanguageOfEnvironment returns the language of the first non-empty value among LC_ALL, LC_MESSAGES and LANG, and falls back to English. The desktop StartLanguage asks QLocale::system().name() instead. So the two programs can disagree, and the tool never looks at LANGUAGE at all. I'll make LanguageOfEnvironment follow the gettext convention and have StartLanguage call it, rather than teaching the tool to mimic Qt. That leaves one rule in one place. The rule is this. Find the locale, and take its base before the '.'. If that base is C or POSIX, if no locale is set, or if LANGUAGE is unset, use the locale alone. Otherwise walk LANGUAGE's colon-separated entries and return the first that ParseLanguage accepts. If none is accepted, as with "de:fr", fall back to the locale.

Empty entries and a trailing colon have to be skipped without looping forever. The header comment should state the new precedence. Existing CLI tests that pin English through LANG must now also clear LANGUAGE, or the builder's own environment could leak in. A table test should cover these cases:
- LANGUAGE winning over LANG in both directions
- unknown entries skipped
- C.UTF-8 ignoring LANGUAGE
- LC_ALL with an empty LANGUAGE
- no locale at all giving English

An end-to-end run with LANGUAGE=zh_CN:en and English LANG should print Chinese help.